A memory-mode TWAIN transfer can lose image rows. When the per-row hook for a memory buffer returns false for one row, the rest of that buffer's rows are never delivered. The buffer is still reported as handled, so the gap goes unnoticed. Every row the source sends in a buffer should reach the row hook, whatever the hook answered for earlier rows. Separately, parts of the TWAIN wrapper do not match the project's formatting style (name tables, wrapped calls, one-line empty bodies). They should be brought in line so later diffs stay clean.

Today `CTwain::MemXferBuffer` walks the rows of a `TW_IMAGEMEMXFER`. It starts from `xfer.Memory.TheMem` and moves forward by `xfer.BytesPerRow` for each of `xfer.Rows` rows, passing each row to `MemXferRow` with the absolute row number `firstRow + i`. If `MemXferRow` returns false, the loop breaks, but the function still returns true. So the caller goes on as if the whole buffer had been taken. The rows after the refusing one are dropped without any signal, and the next buffer starts at a later `firstRow`, which leaves a hole in the image.

That is the bug. The early exit mixes up two different meanings. A row hook saying "this row isn't for me" probably should not decide whether its neighbours get delivered. Ending the transfer is a separate decision, and it belongs at the buffer level through `MemXferBuffer`'s own return value, which stays true here. The simplest fix is to call `MemXferRow` for every row in the buffer and stop letting its result cut the loop short. The pointer still advances by `BytesPerRow` each time, so row addressing stays the same.

I considered the other route the code suggests: pass the row result up by returning false from `MemXferBuffer` when any row is refused. That would turn a per-row answer into a decision to stop the whole transfer. Overrides that return false for rows they simply skip would then cut sessions short, which is a larger behaviour change than the problem calls for. If a subclass really needs to stop, it can override `MemXferBuffer`. So `MemXferRow`'s return value goes unused in the base loop. Its signature stays as it is, so existing overrides still compile. I still need to check the overrides to confirm none relied on the break to stop reading past the end of the data they expect.

Edge cases: a buffer with zero rows calls nothing, as before. A hook that refuses every row now sees all of them rather than only the first. The data pointer is advanced after each call, so a refused row no longer leaves later rows unread. The default `MemXferRow` returns true and is unaffected.

Alongside this I am tidying the file to the project formatter. I am regrouping the `ConditionCodeName` and `ReturnCodeName` tables into aligned columns, rewrapping the `MessageBox` call in `SetCapOneValue`, and giving the empty virtual hooks (`DibReceived`, `MemXferDone`, `FileXferDone`, `StateChanged`, `TwainError`) bodies on their own lines. None of that changes behaviour. The table order and the bounds checks against `sizeof names / sizeof names[0]` stay the same, so every code maps to the same text. Other sources and tests get the same formatting pass.

For tests, I want a memory transfer where a test double's `MemXferRow` refuses one row in the middle of a buffer. The test should check that all of the buffer's rows were still offered, with the right `firstRow + i` numbers, and that `MemXferBuffer` still returns true. The test double is also gaining a counter over `NativeXfer`, `FileXfer` and `MemXfer` that throws once transfers exceed 1000. That way a session that never ends fails its test instead of hanging the suite, which is useful protection whenever transfer-loop behaviour changes.